The horizontal resampling pass picks its specialized kernel through a generic-lambda helper, which hides which tap-pair counts get a fixed-size kernel. I want that choice spelled out right there: 1, 2, 3, 4 and 6 pairs specialized, any other count on the generic path. The output must not change.

Right now HorizontalRun hands pairs to WithFixedPairs along with a generic lambda. The lambda reads decltype(fixed)::kCount to pick which HorizontalRunT instantiation to call. To learn which counts are specialized, a reader has to go into the helper, and any compiler or debugger has to get through the lambda-and-decltype step too. I will write the dispatch as a plain switch on pairs with a case each for 1, 2, 3, 4 and 6. The default calls HorizontalRunT<0>, which I take to be the runtime-count kernel; that is why pairs is still passed as an argument. I still need to check that this set of cases matches what WithFixedPairs covers today, so that no count quietly moves from a fixed kernel to the generic one or the other way.

Counts such as 5, 0, or anything above 6 land in the default case. A test should run each specialized count and a few counts that fall through, including 5 and a larger one, and check that the output equals what the generic kernel produces. Other places probably still call WithFixedPairs. They need a look to decide whether to keep the helper.